Result windows for identification and O-C runs take what they describe from program-wide state when they open: the last run's counters and serial, the task code, the selection title, the header. Another run started in between can mix up what a window shows, saves or prints, and closing a window rewrites that shared state. Each window should be made from exactly what its opener hands it, so it describes its own run.

This header defines ResultHead, which holds a run's head: the records of the head file it wrote (none when the file could not be read), the typed orbit lines of an O-C run, and the skipped-lines count. The result views take it as an optional head. Everything else but the tolerances and the selection title they read straight from AppContext. CIndentResultView copies ctx.IdRun and ctx.IdRunSerial, and its destructor writes OcResultFromRun, CalcInterrupted and TaskCode back. CIndentView copies ctx.SelectionText. I want one request object that carries the head together with fromRun, counters, serial, tolerances, task code and selection title. Since the head becomes a field of that request, ResultHead moves into the new windowrequest header, and this header includes it so current users still compile.

Passing the request through makeLineDocument and makeLineView keeps the view constructors uniform instead of growing their parameter lists. When a view receives no head, it still falls back to the records as they stand when the window opens. Writes to ctx that the views drop, in OnContinue and the destructor, have to be handled by the opener. That needs a look. Tests should check that a window opened for one run keeps that run's counters and head after a later run changes the context.